A channel configured with the LSV2 protocol (protocol number 2, "TLSV2") does not work today, because the protocol table has no constructor for it. LSV2 is a two-way protocol for Heidenhain controls. Such a channel should actually run, and be able to send, receive and reset programs like the other protocols do.

The protocol table lists entry 2 as kLsv2 with the class name "TLSV2" and the kTwoWay flag. Its factory pointer is nullptr, while the neighbouring entries such as TTavo, TBtr and TOkuma point at a Make<> instantiation. So the name is recognised, but nothing can be built for it. Now that TLSV2 exists, deriving from TTavo with its own Execute loop and link, the fix is small. I include its header next to the other protocol headers and point the entry at Make<TLSV2>. The number, names and flags stay as they are, so existing configurations resolve exactly as before.

I need to check that TLSV2's constructor takes the same (machine, links, section) arguments that Make<> passes to the other classes. Where the table is read, any special handling of a null factory should probably also be looked at. An end-to-end test should start a channel set to LSV2 against the simulator's "lsv2 serve" mode and confirm a program moves both ways. It should also check a reset.